Several pages (the home shell, login, settings, the local media notebook, local review settings) each have a method called `refresh` that rebuilds their visible state from the current scopes and fields. "Refresh" reads like reloading data from a source, which the method never does. This misleads readers, especially next to real reload actions on some pages. The method should be named for what it does, using the same word on every page. Behaviour must not change.

In HomeShell, `refresh` is called at the end of the constructor, on every `showEvent`, after `selectDestination` updates `_selectedIndex`, and from the `changed` signals of `AppState` and `AppearanceSettings`. Those signals are connected once in `showEvent`, guarded by `_bound`. The body reads `AppScope::maybeOf` and `AppearanceScope::maybeOf`, along with fields such as `_selectedIndex`, and pushes the result into widgets. It fetches nothing. The other pages follow the same pattern, and the local review page also has a real `_reload` button and a `_settings.load()` call. On that page a method named `refresh` sits confusingly close to loading. I'll rename it to `render`, which says "project current state onto widgets" and fits alongside `placeNavigation`. I'm not going to split or merge anything, since the call sites are already right.

This is a pure rename, so every declaration, definition, call, and member-function-pointer `connect` has to move together. That includes `page->refresh()` inside coroutines, the `refreshCards` helper (which becomes `renderCards`), and the StyleCard comment that mentions `refresh()`. A rename missed in a header shows up as a compile error. A missed pointer in `connect` does too, because these connects use member-function pointers rather than string signals. Afterwards I still need a project-wide search for any leftover `refresh` meant as this operation. No new test is needed. The existing tests should pass unchanged, covering the destination switch, signed-in state, and appearance changes re-rendering on signal.